The custom pipe file is trusted too readily. A section named like a ditch kind, or one with sizes that are not positive numbers, size and inner lists of different lengths, or a roughness that is no Manning n, still shows up in the material list. It can also replace a good catalogue row for sizing. Sections like these should be left out of the list and out of sizing. Each one should be named once with the reason, so the user can fix the file instead of getting silently wrong pipe sizes.

Today `addCustomNames` walks the section names backwards and appends every name that is not already listed, ignoring case. `readMaterial` takes the custom section first whenever one exists. `findCustomPipeSection` reloads the file on every call and scans the sections for an exact name. Nothing checks the section's data, so a section with no inner sizes or a roughness like "130" still counts as a material. Such a section hides the catalogue row of the same name, and sizing then quietly works from bad data. The tests already expect such a section to read back with roughness 0.

I want one validity rule that every path uses. It rejects a ditch kind's name, no sizes at all, any size or inner size that is not a positive finite number, lists of unequal length, and a roughness outside the open interval 0 to 1. The rule goes in a free `customPipeProblem`, and an overload of `findCustomPipeSection` takes an already loaded `IniFile`, so the list and the problem report read the file once. The overload uses `sectionName` to keep exact-name matching, because the ini file compares section names without letter case.

`readMaterial` falls back to the catalogue row whenever the section has a problem. A tool that explains errors still needs the raw section, so I keep that under `readMaterialAsWritten`. The shared conversion becomes a private `materialFromTexts`. `customFileProblems` returns "[name]：reason" for each bad section, or the file's load problem. Tests should pin down the exact messages, that a bad `PVC管` leaves the catalogue `PVC管` in place, and that bad sections are missing from the list while good ones keep reverse file order.